Korvane locks every file it opens exclusively, whether it only reads it or holds it as the open document. As a result, a file the user may read but not write, because of permissions or a read-only medium, cannot be opened as a document at all. Two Korvanes cannot both read the same file at once. The Unix lock may also not be honoured on network shares. Reading also has no size limit, so opening a huge file tries to load all of it into memory.

Wanted: plain readers share the file with each other but still exclude writers. A read-only file opens read-only, and saving over it later fails with a clear reason. A file above a fixed size is refused with a message that names the file and the limit.

Today `LockedFile::tryOpen` always takes the file exclusively. On Windows it calls `CreateFileW` with a share mode of 0, requesting read access, or read and write, depending on the mode. On POSIX it opens the file with `O_RDONLY` or `O_RDWR` and then takes `flock(LOCK_EX | LOCK_NB)`. `Mode::Read` differs from `Mode::ReadWrite` only in the access it asks for, not in the lock. The scheme loader opens with read-write, so a file without write permission fails at `open` with `EACCES` or `EROFS`. That read-only file never becomes a document.

I want the lock to follow the access. A read-only open takes a shared lock, which is `FILE_SHARE_READ` on Windows and a read lock on POSIX. A writable open stays exclusive. For holding a document I add a `Hold` mode that first tries for write access. If the system refuses the write for access reasons alone, it retries read-only and shared. To do that I split the work into `tryOpenOnce(path, write, reason, writeRefused)`, which reports whether the failure was a refused write. That flag means `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` on Windows, and `EACCES`, `EPERM` or `EROFS` on POSIX. A busy file or a missing file must not fall back to read-only, so only those codes set it. `Mode::Read` never retries. I also record `writable_` on the object so callers can tell which kind of hold they got.

On POSIX I use `F_OFD_SETLK` where it exists and keep `flock` as the fallback. OFD locks belong to the open file description, so two opens in one process still conflict, closing the descriptor releases the lock, and they are honoured on NFS. A conflicting lock may report `EAGAIN` or `EACCES` instead of `EWOULDBLOCK`, so all three must map to `kBusy`. Otherwise the user sees a raw permission message for what is really another Korvane holding the file. The range is the whole file with `l_len` 0, so the lock covers growth as well.

For size, `readAll` checks `GetFileSizeEx` or `fstat` against `kMaxReadSize` before reading and reserves the known size up front. The file can still grow while we read it, so every chunk goes through a bounded append. If a chunk would cross the limit, the data is cleared and the same "too large" message is returned. That message reuses `readFailure` and gives the limit in megabytes.

Other code has to follow. `replaceFileContents` should hold a `ReadWrite` lock for the whole write instead of probing with `Read`, because a shared probe would now succeed while another Korvane reads the file. On Windows the exclusive handle would block the replacement, so there it is released before writing. The fake UI's `holdFile` and `LoadScheme` switch to `Hold`. The `FileHold` comments need updating, since a hold is no longer always exclusive.

Tests should pin down several things. Two read opens of one file both succeed. A read open blocks a `ReadWrite` open and the reverse, with the message equal to `kBusy`. A `Hold` on a file without write permission succeeds non-writable, while a missing file still fails. A file just over `kMaxReadSize` is refused with the size message and leaves the data empty. Locks taken twice within the same process conflict where OFD locks are available.